The steam command keeps its own copy of everything the steam page already knows: which options set which fields and with what units, the Polish labels, which rows appear in each regime, which values stay blank while a message stands, the JSON/CSV keys, and the key list in its help text. Each copy can drift from the page, and adding a field means editing several places by hand. I want the command to take all of this from the page's description of steam. The options, output and error for a bad --regime should stay as they are today, and any new field should appear in the command by itself.

Today Run in the steam command passes ParseMediumSteps a literal map of option names to quantity ids: temperature 3100, pressure 1900, dryness 9900 and mass-flow 1500. Each step is then dispatched through an if/else chain on step.option to SetRegime, SetTemperature, SetPressure, SetDryness or SetMassFlow. The last argument to log.Add is true for every setter except mass flow. The readable table prints the inputs always and the outputs only when log.Shown() is zero. It prints dryness, water volume and heat of vaporisation only when the regime is not 2. The record writes eleven fixed keys. The regime name comes from a local RegimeName switch, and the help text and valueOptions repeat the same names again.

Nothing is wrong with any one of these lines. The trouble is that the page already describes these fields, and this file restates them in several places. A label change on the page, or a new property, leaves the command behind. The water command has the same problem. I am moving both onto shared templates in the CliMedium header that take a span of PropertyRow. Those templates cover options and quantities, the row for an option, calling the setter through the member pointer, table rows filtered by IsRelevant, numbers under each key, and the key list for help. I could instead just swap the magic numbers for named quantity constants, as the air command does. That would remove the bare ids but keep every other duplication, so I prefer reading kSteamTable from pages/SteamTable.h. The regime name moves next to it as SteamRegimeName, and RegimeOf returns CPara::kWet, kSaturated and kSuperheated in place of 0, 1 and 2.

Regime is not a typed field, so RowOfOption returns nullptr for it. That null is what selects the SetRegime branch, and the rest goes through CallSetter. Several behaviours now depend on the table being right, and I still need to check each one in kSteamTable. CallSetter passes row.role == PropertyRole::Input where the old code had the fixed true or false. So temperature, pressure and dryness must be Input rows, and mass flow must not be, or refusals will be reported differently. AddPropertyRows shows any row whose role is not Output, so mass flow keeps its value while a message stands only if its role is not Output either. The wet-only rows must have relevance predicates that drop them for superheated steam, or the superheated table gains dryness and water-volume lines. Row order and labels, after PlainLabel, must match the old Temperatura, Ciśnienie, Suchość, Strumień masy sequence followed by the outputs.

The machine formats need the same care. The record used to hold every value whatever the regime, and AddPropertyNumbers also writes every row without a relevance check, so that matches. The keys, though, now come from row.key. The table's keys and their order have to be exactly temperature, pressure, dryness, mass_flow, enthalpy, specific_volume, water_volume, heat_of_vaporisation, dynamic_viscosity and kinematic_viscosity, or JSON consumers and CSV headers break.

Other pieces change with this. The help line for --json is now built from "regime, " plus PropertyKeys through JsonHelp, which has to wrap under the option column the way the hand-written text did. valueOptions becomes regime plus every option from OptionQuantities. The NumberText and media includes go, because the CliMedium header and pages/SteamTable.h now bring them in. The regime still appears as the first integer, and the unknown-regime UsageError text stays the same.

Tests should pin the JSON keys and their order for one steam run, and the CSV header. They should check that a superheated table has no dryness, water-volume or heat-of-vaporisation rows while a wet one has them. They should check that a refused mass flow is logged the same way as before and that outputs go blank under a message while inputs stay. They should also cover the bad-regime error and the generated help text.